Reading fields out of every frame costs more than it should. The interpreter repeats per-record and per-field bookkeeping that never changes between frames or fields. Extraction runs once per frame over large captures, so this overhead adds up. Field values and error behaviour must stay exactly the same.

Today, `KsyInterpreter::Fields` does three things on every call that do not need to happen there. It clears all of `out` with `std::fill` even when a root exists, although each slot is then written by the loop. It checks and grows `reached_` for every field. It stores `__builtin_frame_address(0)` into `s_->StackTop` on every iteration, but that address cannot change inside one call. `reached_` depends only on the description, so I size it once in the constructor to the longest `Chain` in `d_.Fields`. That covers any `out` that is no larger than `d_.Fields`. I set `StackTop` once before the loop, and I fill `out` only on the no-root path.

`Depth` still has to be reset for each field. I need to check that the `catch` branch writes `out[k]` itself, because otherwise dropping the fill would leave stale values. A test should read the same frame twice, including one frame where a field throws, and confirm that the results match what the code gives today. The packer and the instance-slot lookup get similar treatment: the packer checks a recent shape in the same pass that packs with it, and the instance-slot bounds are computed once per type in `Tabulate`.